Long party or product names look wrong in detail sheets and headers. In the payment detail header, for example, the party's name needs to show cleanly on one line, consistently with other screens. The sheet's "Add" button should also act as the overlay's primary action, as the other sheets' main buttons do.

Right now the payment detail header builds the party name with shared::plainLabel, the same helper used for ordinary text. A name is a different kind of content: it is usually one line and can be long. Treating it as generic text makes it behave differently from how a name should render. The sibling screens (supplier and customer details, purchase and sale item rows, payment form titles, reminder lists) all have the same problem. So I am moving them all to one shared::nameLabel helper rather than fixing each label by hand. The existing object name, "title" property and title font on PartyName stay as they are.

The "Add" button, AddPaymentButton, is the sheet's main action. I mark it with Overlay::setMainAction so the overlay knows which button is primary, matching the record-payment and edit-purchase buttons. A test should check that a very long name still renders on one line, and that the overlay treats AddPaymentButton as the main action.